The in-game help bubbles for a line of three and for a longer line point at the middle of the whole playing field, not at the line the player just made. Each of these bubbles should point at the line's centre cell, even after its blocks have cleared. A match count restored from a saved game has no known place, so its bubble should wait rather than point somewhere wrong.

Right now TopicReady uses an onField helper for kMatch3 and kMatch3Plus. It puts the target at the middle of the table, table->x plus half of widthPx, and the same for y. The comment admits why: the field keeps no record of where the last line was. Pointing at the centre block is no good either, because that block dies with its match. So I have the board remember places rather than blocks. CTable::FindMatch reports the corner of the centre cell through a new MatchMade hook, and Board stores it as an optional point: lastThreeAt for a total of 3, lastBigAt for anything longer. ForgetObjects clears both, so a new field forgets the old places.

In the help widget, onCell takes one of those optionals. It returns false when the point is empty or there is no table, and otherwise aims at the corner plus 21 on each axis, the middle of the cell. A count with no place, as after a load, then just waits. The test should build a row of three, let the blocks die, and check the target is the middle cell's corner plus 21. It should also check that kMatch3Plus stays unready and that LeaveBoard resets the place.